When the folder holding the notes journal becomes read-only after the journal was written, for example because the file system was remounted read-only, the unsaved notes in that journal should still come back at the next start. Opening that journal needs a lock the folder no longer grants, and there is no test covering this case. What is wanted: the notes in such a journal are recovered and shown, the user gets one message about it, and the journal and its -wal are left exactly as they were. Losing notes because a disk became read-only is not acceptable.

The test for damaged journals already has a "read-only" row, where the folder is read-only before anything is written. There the journal does not exist afterwards, the notes shown match the ones recovered, and one message box appears. It has no case where a journal and its -wal were written normally and the folder became read-only later. An exclusive WAL journal is read under a write lock, so SQLite cannot open it when neither the folder nor the files can be written. Deleting or rewriting the journal in place is not an option either. My fix is to check first whether the journal and its -wal can be written. If they cannot, I copy the journal into the folder of rescued notes and replay it from that copy. The copy then goes on as the session's journal, and the original is left alone. I will probably also move `walOf` above the platform blocks, because the new writability check needs it.

For the test I add a "made read-only" row. After the journal is written, it sets the journal, its -wal, and the work folder to owner read and execute only. That is as close as a test can get to a remount. The Windows skip now applies to any damage name ending in "read-only", because the read-only attribute does not behave the same way there. The "made read-only" row shares the expectations of the plain read-only and in-place cases: the recovered notes equal the shown ones, and exactly one message box appears. For the two read-only rows, the test also pins down whether the journal still exists. It must remain for "made read-only" and stay absent for "read-only".

One thing still needs a look: whether the test's cleanup restores write permission on the folder so the temporary directory can be removed.